Reading an integer from a profile (INI) value currently wraps around at 32 bits. A stored position like "4294967296" reads back as 0, and larger numbers turn into arbitrary values. A damaged or hand-edited settings file can therefore place a window or picture at some random spot. Out-of-range values should instead clamp to the nearest 32-bit bound, as the documented C library reads (atoi, strtol) do. Negatives clamp to INT32_MIN and positives to INT32_MAX.

Today profileInteger skips leading blanks, takes an optional sign, and accumulates decimal digits into a quint32 that silently overflows. It then negates by computing 0u - total. So "4294967296" comes back as 0, and a very long digit string yields whatever the wraparound leaves. The header comment even advertises this wrapping. A far-off number that becomes a plausible but wrong coordinate is worse than one pinned to the edge. The documented C reads clamp, so I follow that and update the header comment to match.

I accumulate in a qint64 and cap the running total at each digit with std::min against a limit. The limit is 2147483648 when the sign is negative and 2147483647 otherwise. That lets "-2147483648" reach INT32_MIN exactly. Because the total never exceeds the limit, multiplying by 10 and adding a digit cannot overflow 64 bits, however many digits follow. I then negate if needed and narrow to qint32. Trailing text such as " twips" still ends the scan, and the no-digits cases still give 0. The tests should pin the exact bounds, with INT32_MIN read exactly, one past each bound, the old wrapping example "4294967296", a large negative, and a long positive with leading blanks and trailing text. The garbage-file test in the same file, which only checked that "width" was an int, should now expect INT32_MAX.